The `show` and `dump` commands describe the same mouse in two different vocabularies. `dump` prints raw stage codes and "Key 0x.." with its own modifier and macro wording. `show` prints laser stage indexes and a separate key/macro wording. Neither gives the DPI a user actually picks. For a profile, both commands should print the same heading, timers line, "DPI stages" line in DPI, and button lines. The JSON form of `show` should also carry each stage's DPI. Firmware versions and macro names come from the device or from files, and their control characters should not reach the terminal raw.

Today the store text renderer builds its own wording. `KeyText` walks a private modifier table with bits 0x11, 0x22 and 0x44, then appends a trimmed key name or "key N". `PlayModeText` turns 241 into "while held", 242 into "toggle", and anything else into "Nx". `ProfileText` hand-writes the heading, with the quoted name and "(in use)" or "(not in use)". It prints the report rate, power save and ambient light as bare numbers, then "DPI stage indexes" followed by the raw `kLaserLevels` odd entries. The dump side has a parallel set: `DescribeKey` prints the usage code in hex with "+ Ctrl" style modifiers, `DescribeMacro` says "plays N times" or "toggles", and there are its own rate and power-save helpers. The two outputs never line up, and neither says what DPI a stage is.

The cause is simple duplication, so I want one vocabulary that both renderers call. I'll put the shared phrases in a common place: a profile heading, the timers line, a stage-as-DPI text, a button line, key text and macro text. Then `StoreText` and `ProfileDump` only supply their data. I don't want to keep tweaking each side until the strings match. They have already drifted, even in modifier bit layout, and a third consumer would drift again. The shared key function takes the modifier bits, an optional key name and the fallback number. That lets the store look the name up by virtual key and the dump look it up by usage code, while the phrase itself stays single.

The modifier bits are the edge I have to watch. The store's single-key parameter uses 0x11/0x22/0x44, which looks like left/right pairs, while the dump's entry uses 0x01/0x02/0x04. The shared key text must accept both, for instance by treating either half of a pair as the modifier. That needs a look when I write it. The old store code also trimmed key names before printing. I now pass the raw name, so the shared function has to trim, or padded names will show. For stages, the store holds a laser index, which becomes DPI through the laser-stage table. The dump holds a byte code, which has to go through the record conversion and be checked to round-trip before being called DPI. Otherwise it should read "code N". For the JSON I'll add a "dpi" field per stage next to the existing "laserIndex", so scripts that read the index keep working.

The timers line now probably prints "off" for zero power save and ambient light, matching what dump used to say for power save. Macro text replaces the store's "FunctionLabel (plays ...)" with the shared macro wording.

Device- and file-sourced strings go to a terminal. The firmware version and macro names get passed through a control-character escape in `StoreAsText`. Profile names should get the same treatment, so the heading function probably needs a look to make sure it escapes too.

Tests should pin the agreement itself. For profile 5 in the simulator, `dump` and `show --profile 5` should both contain "  DPI stages 500 1000 1500 2000" and "  report rate 125 Hz, power save off, ambient light off". `dump` should show "  button 4: Profile Select", and the heading should read "Profile 5 (in use)". Unit tests on the shared vocabulary should cover both modifier layouts, an unknown key, each macro play mode, and a stage code that isn't a laser code. A macro name containing a control character should come out escaped.